The code's formatting has drifted from the project's formatter rules. One-line switch cases, a loop whose body sits on its own line, and long wrapped signatures differ from what the formatter produces, so every formatter run leaves noisy unrelated changes in reviews. The source should match the formatter output exactly, with no change in behaviour.

In this file, `kernel_support` writes each switch case and its return on one line. In `resample_taps`, the loop that fills `win.w` with `kernel_value` results puts its body on a separate line. The configured formatter wants the opposite in both places: case labels on their own line with the return under them, and the short loop joined onto one line because it fits the wider column limit. The same drift probably shows up elsewhere, such as the `kernel_of` helpers, the test switches and the EXIF text helpers, so I am reformatting the whole tree in one go rather than patching single files.

This is only whitespace and line breaks. The support radii (0.5, 1.0, 2.0, 3.0), the fallback of 1.0, and the tap arithmetic all stay as they are. No new test is needed. The existing resize tests should pass unchanged, and running the formatter again should produce no further changes.